Recording the sound of chosen programs on pipewire-pulse opens a monitor stream per playback stream. That is heavy, and it times each program by its own stream. When PipeWire is reachable, its own interface should be used instead. Each program's sound must still be scaled by its sink's volume and silenced when muted, as it is today.

Today `Maintain` builds a `takeVolume` lambda that walks `state.sinks` for the input's sink. It sets the lane's gain to 0 when the sink is muted, or else to the average of its volume converted to linear. A sink that is not listed leaves the lane's gain untouched. A PipeWire-based program stream will probably need exactly this rule: one playback stream's sound does not carry its device's volume, while the system sound does. I would rather not copy the rule. I'll lift it into a static `SinkGain` on `PulseProgramStream` that takes a `PulseServerState` snapshot and a sink index. It returns an optional, so that an unlisted sink still means "don't touch the gain". The header only forward-declares `PulseServerState` and adds `<optional>`.

Around this, `PulseServerState` needs the server name to tell pipewire-pulse apart. The backend should use the native path only when its open succeeds. A test should record the whole system sound and one program alone ("pacat"). It should check that the clicks stay aligned across a pause, with the tighter bound on PipeWire.